GraphView exposes its scale factors, its printing flag and its parallel-edge spreading setting as public data members. Any code can write them directly, and printing code and tests do exactly that. These values need to be read and set through GraphView's own interface, so the view controls how they change. DotView and the other vertex and edge views should read the scale through that interface.

DotView reads view.scaleX and view.scaleY directly in three places. It uses both in geometry(const GraphView&), which forwards them to geometry(sx, sy). It passes scaleX to drawLabels in draw(), and it uses scaleX for the label point size in getLabelledRectangle. GraphView is moving these fields behind accessors and renaming the storage to scaleX_ and scaleY_, so every direct member read stops compiling. The fix in this file is to call view.scaleX() and view.scaleY() instead. Behaviour stays the same because the values read are the same.

The same mechanical swap is needed in IconView, DiamondDotView and StraightEdgeView. Writers such as SurfaceScope's destructor and the test harnesses switch to setScale, setScaleX and setPrinting. A const accessor works from the const geometry overload. The project probably has other readers that still need a check. The existing icon tests at a 2 x 2 scale, and the test where only scaleX changes, should keep producing the same rectangles and contour points. That confirms the accessors return exactly what was set.